Pressing Next on the source page works out how to read the source by re-reading the chosen row's text. A name ending in "(X:)" is taken as that drive, and "DiskN" as that disk. So a name that no click on a readable row produced can still pass as a source, and the device settings the click already made are overwritten from text. Next should go on only when the user actually clicked a row that can be read: a disk, a partition, a logical drive or the disk image. Anything else should be refused with the usual prompt.

Today `CheckSourceNext` calls `SetDevicePathFromSelection`, which looks at `g_SourceName`. If the name does not start with "Disk", it pulls a drive letter out of a trailing "(X:)" through `DriveLetterOfNodeText`, which accepts only C to Z. Otherwise it parses the digits after "Disk" and checks them against `kPartitionDiskCount`. It then rewrites `device`, `driveLetter` and `firstEntry` through `ChangeSourceChoice`. The trouble is that text stands in for the click. Setting the name to "Disk3" or "Data (E:)" without choosing anything gets through, and the settings the selection code already applied are replaced by ones guessed from the string. The selection code knows far better what the row was.

So I let the click record what it chose. `SourceChoice` gets a kind, and the selection steps fill it in: disk and partition nodes, logical drives, and image nodes. The held-device state keeps it. `ApplySourceChoice` stores it, `CurrentSourceChoice` hands it back so that `ChangeSourceChoice` keeps it, and `ForgetSourceDevice` clears it to None. Next then only asks whether the kind is None. I keep the existing refusal text, chosen by whether the name starts with "Disk". Group nodes and the image text are still refused earlier by name. Once the parsing is gone, `DriveLetterOfNodeText` has no user left, so it goes, along with its test and the includes it needed.

The tests have to choose the way the UI does. `ChoosePartition` should build a full Disk choice with a disk number and apply it. A helper should set a name with kind None. The refusal table should gain "Disk3" and "Data (E:)" to pin down that well-formed names alone are refused. The missing-disk check should click disk 3 and still expect the cannot-open notice. The test of the device path coming from the name goes away.